Today the session always reports the machine's host name as its workstation, even when the session has already been given a name. Tests that open a second connection under another desk name, and any caller that names its desk, cannot be told apart on the server. A workstation name set on the session should be used, and the host name only when none is set.

Right now startSession publishes `kalvoro.workstation` through set_config, and the value it sends is always QSysInfo::machineHostName(). Whatever is already in session.workstation is ignored. When two desks run on one machine, both report the same host name. That is the case in the new multi-desk tests, where a second connection is opened as "desk2". Whatever on the server reads that setting, probably for stamping or for telling other desks apart, then sees one workstation instead of two.

The fix is to fall back to the host name only when session.workstation is empty, and to send session.workstation itself to the server. Writing the fallback back into the session also means the rest of the program reads the same name the server got, rather than computing the host name again. One edge case needs a look: a workstation name made only of whitespace is not empty, so it passes through unchanged. A test should pin two things. With a preset name, the server's `kalvoro.workstation` equals that name. With no name, it equals the host name and the session carries that same host name.